The SimConnect double's script language is too forgiving. A `sample` or `stream` step with fewer values than the connection registered quietly pads the rest with zeros. One with too many is refused, but only with a bare "ScriptError" in the call log that names neither the script nor the line, and no test checks that log. A mistyped script therefore produces a wrong feed while the test still looks green. Samples and streams should need exactly one value per registered variable. Any refusal should be reported once, with the script's path and line, and should fail the test that used the script.

Today `parse_line` turns `sample`, `message` and `stream` lines into steps with a `value_count` and a `values` array. When a step is about to be sent, `values_fit` compares `value_count` with `registered`. Anything up to `registered` passes, and the missing values become zero. Anything above fails with a log line of the form "ScriptError %u values for %u variables". For `message` that is deliberate, because it is the tool for building odd, short or padded messages. For `sample` and `stream` it is a trap: their whole meaning is "one value per variable, in order", and a shorter list is almost certainly a slip in the script, not a fault of the feed.

The refusal is also nearly invisible. It names neither the script nor the line. It goes only into the call log, which is probably read only when someone goes looking. A `stream` step is probably checked again at every EVERY-th poll, so it would also log the same complaint again each time. So I want three things. First, a notion of exactness on the step. Second, the source line recorded at parse time. Third, a once-only flag so that the complaint appears a single time, both in the log and on standard error.

I put the exactness on the step instead of deciding it from `kind`, because `sample` and `message` both become `STEP_MESSAGE`. `kind` alone cannot tell them apart, and the parser is the one place that knows which keyword it read. Only `sample` and `stream` get `exact` set. `values_fit` then requires `value_count == registered` for exact steps and keeps `<=` for everything else, so hand-built messages keep their zero padding. For the line I count lines in `load_script` and let `new_step` copy the count into the step, next to the claimed size it already captures. Because `values_fit` now marks the step as `refused`, the step can no longer be const. `next_step` and `current_section` have to hand out mutable pointers, which is why `current_section` loses its const return type.

The message itself names the script path and the line. The log form starts with "ScriptError" so that tooling can find it. A shorter form goes to standard error, so that someone running a test by hand sees it without opening the log. Edge cases: a connection that registered nothing still accepts an empty `sample`, since zero equals zero. The `refused` flag sits on the step inside the section. Because sections past the last repeat the last one, a step refused on one connection is probably not reported again on a later connection that reuses it, and that seems acceptable for a scripting error. The header comment has to change too. It should say that `sample` needs exactly one value per variable, that the refusal is logged and printed with path and line, and that `message` still pads and refuses only an excess.

On the test side, the helper that points the double at a script should, when it tears down, look for lines starting with "ScriptError" in the call log. It should fail the test with that line and the script text. This turns a silent wrong script into a visible test failure. Existing tests whose `sample` lines relied on zero padding will then fail and need their values filled in, so I still need to go through the scripts the tests write.

Tests should pin down these cases. A `sample` with too few values is refused, and the log line carries the script path and the right line number. A `sample` with too many is refused the same way. A `stream` with the wrong count reports only once, however many polls pass. A `message` with fewer values still arrives zero-padded. A correct `sample` produces no "ScriptError" at all.